The install-guard tests that offer a bad update several times within one test are unreliable. The service keeps every "Launcher Update Failed" event it has received during the test, so after the first refused offer the wait for a failure reason is satisfied at once by an old event. The reason then checked belongs to an earlier offer, and the checks that follow run against a launcher that may not have finished. Each offer should be judged only by the failure it causes itself. The wait for a quiet machine should also happen just before each launcher start, not once when a test begins.

The fixture's refusal helper waits for a quiet machine, starts the launcher, and then polls until a failure reason appears, the 90 second deadline passes, or the launcher exits. On each pass it walks every record the service holds for "/2/httpapi", parses each body, and keeps the reason of the last "Launcher Update Failed" event it finds. Those records build up over the whole test. On a second or later offer the very first pass already finds the earlier failure, so the loop stops almost immediately. The reason it reports is stale. The checks after it, that no main app start was logged, that "last" still matches the snapshot, and that no "3.1.0" folder exists, may then run before the new launcher has done anything.

I plan to move the event scan into its own member, `failureReasons()`, which returns the reasons in the order the service received them. Before starting the launcher, the helper records how many reasons already exist. It then waits until the list grows past that count and takes the reason at that index, which is the first failure from this offer. Clearing the service's records between offers would also work, but the service may rely on them elsewhere and I would need to check that. Counting leaves the service untouched and is easier to follow. I take the first new reason rather than the last so that a later event cannot replace it.

The helper already calls `launcher_test::waitForQuietMachine()` right before it starts the launcher, so the call in `SetUp` only repeats that wait, and it does so before the test has written its archives. I will remove the fixture's `SetUp` and the call to `InstallGuard::SetUp()` from `SmallDataFolder::SetUp`. `InstalledModesAreSafe` starts the launcher itself, so it needs its own wait just before `world.startLauncher()`. Any other place that starts a launcher without going through the helper, such as the next-start path, probably needs the same check, and I still have to look at each one.

A test should show that a second refused offer in the same test reports its own reason and waits for its own launcher, not the first one's. The first offer should still behave as before: the count starts at zero and the first failure event is taken.